Building the lookup key for an (account, rate type, category) triple is costlier than it needs to be. The texts are only a few bytes long, yet each key goes through a zeroed scratch buffer and several general-purpose copies. Key building should be cheaper. Keys must stay packed the same way, the size limits must still reject oversized triples, and distinct triples must never get equal keys.

Today `IndexCorrespondances::Cle` rejects a triple when `compte` is longer than 8 bytes or `typeTaux` plus `categorie` exceed 6. Otherwise it fills two zeroed 8-byte arrays and copies them with `std::memcpy` into `motCompte` and `motCodes`. The codes word starts with `compte.size() + 1` and `typeTaux.size()`, followed by the two texts, so different triples never pack alike. For inputs this small, a library copy per field probably costs more than the bytes it moves, and this key is likely built very often during a pass. I will build both words directly by OR-ing each byte, shifted by eight times its position, into a `uint64_t`. This drops the buffers and the copies.

The layout is the same: byte i of the text lands in bits 8i to 8i+7, and unused bytes stay zero. On a little-endian host the keys come out exactly as before. On a big-endian host they differ from the old `memcpy` words, but they are still consistent and unique. The largest shift is 56, reached by the eighth `compte` byte or the last code byte, so nothing overflows. Empty texts give just the two length bytes. Bytes go through `unsigned char` first, so high characters do not sign-extend into other bytes. A test should pin down that distinct triples give distinct keys, including ones that only differ in where typeTaux ends and categorie begins. It should also check that the 8 and 6 limits still reject a 9-byte `compte` or 7 combined code bytes.